When the trace log's last record is torn, a later append can land behind the leftover bytes. This happens when a power loss leaves the last record zeroed, or when the leftover bytes happen to contain something that looks like a record. The next append should then cut off a torn last record and put the new record in its place. A genuine bad-tag record in the middle of the file is damage and should be kept. Reading the log should also not return a last record that a power loss zeroed.

Today, append cuts off part of a record left by a dead writer, but only when no whole record could be hiding in those bytes. The shared helper tail_holds_no_entry decides that by scanning every offset of the rest for an entry that ends exactly at the file end. Two things go wrong. The bytes are arbitrary, so a match can appear inside garbage and block a legitimate cut. And a fully zeroed last record is not recognised as torn, so read_all and append treat it as a real one, or leave it in place. That scan was there so that no bytes that could be someone's record were ever cut, even though under the lock a torn tail is what a dead or failed writer left behind. Now every append runs inside the writer turn, so at that moment the only tail can be a dead writer's leftover or a power-loss remnant.

So I judge the tail only from the entry that starts at whole_end. It is torn if it is too short, if its length runs past the end of the file, or if it is all zeros. A whole 26-byte record with a bad tag is damage: it and everything behind it stay, and the new record goes at the end of the file. read_all drops a zeroed last record. The header comment states the writer-turn requirement, as the other stores now do.

Tests should cover these cases. A partial tail is cut. A zeroed final record is cut and is absent from read_all. A bad-tag record in the middle survives, with the append landing after it. A failed append truncates back to the old length.